When reading a folder listing fails partway through, for example on a disk error or a dropped network mount, the entries read so far should not be taken for the whole folder. Today such a listing may come back as a success holding only part of the folder. A folder compare would then report the missing files as present on one side only. A broken-off listing should be a read error carrying the system's error code, so that nothing is decided from half a listing.

ListFolder and ListFolderNames read a folder through repeated GetDents calls on the system I/O layer. The existing ListingErrors test covers only a folder that can't be opened at all or is a file, which yields code 3. It doesn't cover a getdents that returns -1 after earlier calls have worked. My guess is that the loop stops at any non-positive return and so treats -1 as end of directory, returning true with a partial entry list. I need to check that loop in both functions and make -1 return false with MapErrno(errno), the same mapping used for open failures, rather than only handling EIO.

To pin this down, I'll write a test with a small ISystemIo override that lets the first GetDents through and fails every later call with a chosen errno. It installs through faultio::Installed. The folder needs enough long-named files (1000 names of over 100 characters) that one buffer can't hold them, so a second call really happens. I'll run it for EIO and ENOTCONN, reset the call counter between the two functions, and assert false, err equal to MapErrno(e), and err non-zero, so an unmapped errno can't pass silently as 0. At the batch level, the FailingListing fault helper gains a count of good calls. A sub-folder on either side whose listing breaks off must then end as that side's read error, not as one-sided files.